The command-line tool's end-to-end tests check only that FIFOs and dangling links are refused. Nothing pins down what `list` and `convert` do with a folder, a link to a folder, or an endless device such as /dev/zero, whether named directly or through a link. Reading one of those could hang forever, and writing over one could replace it. A failing output disk is not tested either: full, read-only, or out of inodes. Each of these cases should end promptly with exit status 2 and "File Open error.". What was at the target must stay as it was, and no stray output or temporary file should be left behind.

The special-files test makes a FIFO as pipe.46 and pipe.txt, a link to the FIFO, and a dangling link. It runs `list` and `convert` against these and expects status 2 with "File Open error." from each. Afterwards it checks only two things: pipe.46 is still a FIFO, and dangling.46 is still a link. to-pipe.46 is never looked at again, and nothing checks whether a refused `convert` from a FIFO left an out.46 behind. The gaps are the other kinds of non-file. A folder or a link to one is easy to mistake for an openable path. A link to /dev/zero is worse: reading it never ends, so `list` would wait forever instead of refusing. Whether the CLI's open paths already reject all of these still needs a look, but the test should say plainly what is expected.

I'll add a real folder.46, a link to it, and a link to /dev/zero, and use them both as inputs and as convert targets. A character device named zero.46 (major 1, minor 5) can only be made by root. I'll try mknod, remember whether it worked, and add its runs only then. Many convert cases share club.46 as args[1], so the failure message should also print the last argument to show which target went wrong. The final checks become a table of every special name and the file kind lstat should report: FIFO, link, directory, or character device. The device row expects 0 when it could not be made. A missing file also maps to 0, so a deleted entry shows up as a mismatch. I'll also assert that out.46 does not exist, because both convert runs into out.46 read from something that must be refused.

Failing file systems need a disk of their own. The GUI's document tests already hold a small tmpfs helper that mounts with a fixed "size=64k", unmounts on destruction, and can fill itself. For the CLI I need more from it: mount options per case, so one case can add nr_inodes=2, and a way to remount read-only. Copying that class into a second test file would let the two drift apart. I'd rather lift it into a shared header, take the options as a parameter, and add the read-only step. The GUI test then includes the header in place of its local class and its sys/mount.h include.

The new test loops over three cases: full after filling, read-only after remounting, and a disk whose two inodes are taken by the mount's folder and the old output. Each case gets its own folder and mount. out.46 is seeded with "precious" before the failure is applied. Convert must exit 2 with the usual message and leave the file byte for byte. No sibling whose name starts with "out.46." may remain, which is where a temporary file from an atomic write would probably live. Mounting needs root, so when the mount fails the test skips rather than fails.

One edge case matters in the inode setup. If the tool wrote in place instead of through a new file, the inode limit would not trip. That is why the old contents are compared and not only the exit status. On the full disk, a half-written temporary must not be left behind, which the leftover check covers.

While in the file I'll let the formatter rewrap the long string constant, the convert assertions, and the range-for initialiser lists. Those edits change layout only.